The test fixture for the operator keys carries a one-line helper, `bytes`, that only wraps `file_bytes(at(name))`. It hides nothing and adds one more name to learn. The same kind of small indirection, such as single-use locals and aliases, is being trimmed across the test suite. The screenshot and export test should read the files directly and still check exactly what it checks today.

The fixture defines `bytes(name)` as `file_bytes(at(name))`. The operator-keys test calls it three times, in two assertions. The first use checks that earlier screenshots still hold "keep" after a new one is taken. The second checks that the exports made during a sweep, after it and under a German locale all have the same contents as `first`. Neither use gains anything from the wrapper, and a reader has to look up what it does. So I will drop the member and write `file_bytes(at(...))` at both places. I prefer that to keeping the helper and renaming it, because `at` and `file_bytes` are already the clear pieces. This fits the cleanup in the other test files, which inline a `data` prefix, an `unplugged` lambda and a `p` alias.

The assertions must keep their meaning. The export check needs its `!r.file.empty()` guard to stay first, so the short-circuit still prevents reading `at("")` when no file was written. The `<< name` and `<< r.status` messages stay as they are. If the file still compiles and the test passes unchanged, the refactor is shown to be safe. No new test is needed.